When many phones boot on the bench at once, DHCP offers come back slowly because each new address is checked by ping first, one address after another. Fifty phones starting together waited about 22 seconds. Every phone asking at once should get its lease promptly, and every lease should still show up in the log.

DnsmasqConfiguration writes the dnsmasq config that the bench server runs. It turns off DNS with port=0, sets no-resolv, no-hosts and no-poll, and sends logging to stderr with quiet-dhcp. It does not touch dnsmasq's habit of pinging each address before offering it. That check holds each offer back about 3 s, and the offers go out one after another, so a crowd of booting phones lines up behind it. On a bench the range belongs to the installer, and another DHCP server on the link is already refused by the probe. The ping buys us nothing here, so I'll add no-ping to the config. Shortening the lease time or narrowing the range would leave the delay where it is.

The test should flood from the silent lab host's namespace with 200 distinct MACs and check three things. All 200 get leased to distinct addresses, no NAKs come back, and the serve output logs exactly 200 "DHCP Server: add " lines.